Only Meridale can have a project file folder of its own that shows the planning tool's default folder as a placeholder when left empty. That case is hard-coded in both the options grid and the create-input check. Any sibling with its own file folder should be treated the same way, so a second such sibling needs no new special case.

Right now `optionsRows` takes a `meridaleDefaultFolder` callback with no arguments. It sets a placeholder only when the node equals Meridale's number and the first row's text is empty. `checkCreateInput` likewise skips the program-folder check by testing for `SiblingNumber::Meridale` directly. The sibling table still records a `ProjectFileFolder` enum value for each sibling. I plan to give each table entry an optional pointer to an own-file-folder description instead: an accessor for the project field, plus the function that supplies the default. Meridale points at its master project folder and `Meridale::masterProjectsFolderOf`.

In `optionsRows` I'll look up the sibling's entry. The placeholder goes on whichever text field is that own folder, found by comparing field addresses, not by assuming it is the first row. It is applied only when that field's text is empty and the callback is set. The callback now takes a `SiblingNumber`, so the header declaration changes to match. `checkCreateInput` gets a span of entries and skips any sibling that has an own folder. The tests need updating to the new callback signature. They should pin down that the callback is asked only for an empty own-folder field, and that it receives the right sibling.